In the answers form, when I open a stored respondent and then type a new participant's name, the table still shows the earlier respondent's answers. Saving stores those answers under the new name. A new name should start from an empty table, unless the user wants to keep answers typed since the switch.

Today openName looks the name up with Respondents::indexOfName and returns at once when the index is negative. An unknown name therefore changes nothing in the table. If m_openNumber still points at a stored respondent, the cells hold that person's answers. Any question the new paper leaves blank keeps the old value, and on save it is written under the new name. I want to handle only the case of a negative index with m_openNumber at zero or above.

In that case I reset m_openNumber to -1 and clear m_modified. Then I call showAnswers with a vector of empty optionals, sized to m_answers. If the user has typed answers since (m_modified), clearing them without asking would lose work. So I ask through Dialogs::question first. If the user declines, I only drop m_openNumber, which keeps the edits and detaches them from the old respondent. I don't blank the table on every unknown name, because a name typed with no stored respondent open should leave the table alone.

The test opens Маша, types Петя and presses Return. It checks that the answer cell is empty. After saving, it checks that Resp_1 holds only the key Name.